Two modules each keep their own identical copy of the scope guards that release the GIL and take it back. Any fix to one copy can miss the other, and a third module would need yet another copy. Each guard should be defined once, in the shared runtime header, and used from there by every module.

At present the background module declares WithoutGil and WithGil inside namespace background. The other module, which deals with Clock and interval figures, declares the same two classes itself. The bodies match. WithoutGil calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, and WithGil pairs PyGILState_Ensure with PyGILState_Release. Both are non-copyable. I am moving them into the shared header beside finally(), under their own GIL section. The rt:: qualification the modules will use suggests that header is probably namespace rt, though I should confirm that.

A new wrapper name would force every call site to change. Instead, each module brings the classes in with using rt::WithGil and using rt::WithoutGil, so callers stay as they are. I am widening the WithGil comment to "a thread Python did not start (or any)", because PyGILState_Ensure works from any thread. Before finishing I need to check for other private copies and name clashes, and confirm that both modules include the header. A test only needs both modules to build and their threaded paths to keep working.